Pasting text into the text edit dialog (the one that edits a drawing text such as "text.IO.1.I.1") lets through characters that XML 1.0 forbids: control characters like U+0001, U+000C and U+001F, and the noncharacters U+FFFE and U+FFFF. Those end up in saved SVG and profile files, which other programs then cannot read. The pasted text should keep only what XML may hold, and the cursor should stay in the right place.

Right now the line edit `edText` in `TEditTextForm` takes whatever the clipboard holds when Ctrl+V is pressed. A label pasted from another program can bring stray control characters and noncharacters. They travel into the model and from there into exported SVG and the drawing profile XML. The related tests across the project suggest the aim is that no file ever holds them: the title and comment memos on the main form should drop them on paste too, and the export path should never write them. So I am filtering at the input as well as at the writer. A user then sees at once what will really be stored, and the text never differs between screen and file.

For a single-line edit, tab, newline and carriage return cannot usefully stay either. The expected result therefore keeps only the printable parts: pasting "Q", U+0001, U+000C, "1", U+FFFF, U+001F over a selected "We1" and then typing "x" must give "Q1x". The cursor must sit at position 3, so the removed characters must not shift it. Return must accept the dialog, and `Execute` must hand back exactly "Q1x". The test sets the clipboard with `QApplication::clipboard()`, pastes with Ctrl+V, and checks both the text and the cursor position.